Several rough edges in the preset bar and the menu need fixing. Pressing "<" or ">" onto a preset whose file has gone just fails again on every press, so the user can never step past it. Saving under an existing user preset's name overwrites it silently. A name beginning with a dot gets saved to a hidden file that the list never shows. The status echoes the typed name, not the stored one. Deleting with no preset chosen says "Factory presets cannot be deleted". The save dialog's name field is not focused for typing. Help and About windows stay open after the editor closes, though they run its code.

Today selectPreset only reports "Could not load this preset." when loadPreset fails, and onPreviousPresetClicked and onNextPresetClicked always step from audioProcessor.currentPresetIndex. A failed load leaves that index unchanged, so the next press computes the same missing entry and fails again. I will have the editor remember the entry that last failed, in failedPresetIndex with -1 meaning none, and step from it when it is set. A successful load clears it. refreshPresetBox clears it too, because rebuilding the list can shift every index. The alternative is to move currentPresetIndex onto the broken entry, but then the processor would claim a preset that was never applied, so the state belongs in the editor. refreshPresetBox also calls presetBox.resized(), because the box sizes its text to its longest item and a save or delete can change that item.

For saving, the path logic currently sits inside savePreset. I need the target file before writing so I can ask first. Once the processor exposes getUserPresetFile, onSavePresetDialogFinished can work out the file and decide. If the name is empty, the target is the default File and saveUnderName reports the failure. If the target is the current user preset, re-saving it is expected and no question is needed. If the file does not exist, there is nothing to lose. In every other case I show an async AlertWindow with "Replace" and "Cancel". It names the existing preset as the list names it, falling back to the file name. It holds a SafePointer so that an answer arriving after the editor is gone does nothing. Only result 1 saves. The write and the refresh move into saveUnderName so that both paths share them.

A leading dot is refused twice. The editor gives a clear message, and savePreset keeps its own guard so that no other caller can create a hidden file. The success message now uses the name of the current entry after the refresh. If that entry cannot be found, it falls back to the legal file name, so characters stripped from the file name no longer appear in the message. In onDeletePresetClicked I separate "no current preset", which gets "Choose one of your presets to delete.", from "factory preset", so each message is accurate.

For the save dialog, I give the name field explicit focus order 1 and grab focus on it. Its window should then send the keyboard to the field, not to a button.

The text windows are the riskiest part. showTextWindow will return the window it creates, and the editor keeps SafePointers to those windows in textWindows. Before each new window is added, openTextWindow drops pointers whose windows have already closed. The destructor deletes any windows still open, after the menus are dismissed and before the look-and-feel is reset, so nothing keeps drawing with or calling into an editor that is going away. The website entry and opening the presets folder will go through a common desktop-opening helper rather than launchInDefaultBrowser and startAsProcess. I still need to check how that helper behaves on each platform.

The tests should pin down both directions of the stepping fix. When ">" hits a deleted file, the first press fails and changes nothing: the index, the box and the parameters stay as they were. The second press lands two entries on with "Preset loaded: …". The same holds for "<" in mirror. Further tests are worth adding: the replace prompt appears only for a different existing file, a dot name is refused, the saved status shows the legal name, and the no-selection delete message is correct.